The print menu test suite spends two separate tests on things a single scenario already exercises, and it reaches into the printer-choice dialog, so it depends on that dialog's module. I want the print menu tests to cover only the print menu. The window position should still be checked: after the form is moved and then reopened, slot 14 must hold the moved position. The suite should get smaller and less coupled without losing that check.

Right now `ClosingStoresThePositionInSlot14` opens the form, moves it to 200,150, clicks `Command1`, and checks three things. It checks that `Form14` is closed, that `gWindowLeft(14)` is 3000 and `gWindowTop(14)` is 2250, and that lines 26–27 of qzTopLeft.dat read " 2250 " and " 3000 ". Meanwhile `AReopenedWindowShowsTheSettingsInForce` already closes and reopens the form through `reopen()`. That helper probably closes the window through the same path, so it triggers the same position store. I can fold the position check into that test. I move the form to 200,150 before `reopen()` and assert 3000 and 2250 right after it. Those are the pixel values times 15, so the twip conversion stays pinned. The direct assertion on the qzTopLeft.dat line contents leaves this suite. Whether the file format is checked elsewhere still needs a look before I drop it.

`DruckerOpensThePrinterChoiceAndAChoiceShowsOnReturn` drives `Form28` directly. It picks "PDF-Datei A3" in its list, confirms, and then checks `Label1`, the large-format buttons and `gPlotterMode` back on `Form14`. That is the only reason this file includes printer_choice.h. Removing the test lets the include go. The round trip through the printer choice is then no longer tested here, so I should check where that behaviour is covered, probably in the printer-choice tests.

Alongside this I am tidying `ListItemTeacher`. It now converts the parsed number to int once, requires the int to equal the double, and bounds-checks it with `gMaxTeachers.toInt()` and `inBounds(t)`. The three-character item suffix keeps the value at most 999, so the cast cannot overflow.